When a tool call arrives under an id that is still waiting for its result, for example one left by an earlier brain, the new call quietly takes over that id. Results are matched by id alone, so one of the two calls can end up with the other's result. A repeated id should be turned away with a clear conflict response, and the call already waiting should keep its own result.

Right now handle_tool_route writes the sender into bridge.pending_calls[id] with plain assignment once it holds calls_lock. If the id is already parked, the earlier ToolSender is replaced and probably dropped. The parked waiter's channel may then lose its sender, and a result that deliver_tool_result sends for that id goes to whichever sender now sits in the map. The cause is that ids are trusted to be unique, and nothing checks that.

I'll switch to try_emplace and read back whether the insert happened. If it did not, the route sends a 409 with a duplicate-call body and returns before the corvin:tool-call event is emitted, so no brain ever sees the second call. I'm refusing the newcomer rather than evicting the old entry because the parked call was there first, and its result would otherwise be handed to the wrong caller. A poisoned lock still stores nothing, and that path stays as it is. The header needs the new body constant and an updated route comment listing 409. A test should park one call, post a second with the same id and expect 409, then deliver a result and check that only the first request receives it.